The Growth class has three public growth methods (grow, growDiagonal and growJump) that each repeat the same loop. The loop checks the stone count, gathers each stone's empty neighbours into a unique candidate list, and filters them through the shape test. The copies differ only in which neighbours they collect and whether one-point jumps are added. Because of this, any fix to the gathering or filtering has to be made three times and can drift between them. Please fold them into one shared routine without changing what any of the three returns, and document each public method's behaviour clearly.

Today, grow, growDiagonal and growJump each start by returning early when stones_.size() differs from n. Each then walks stones_, calls either neighboursOfValue or diagonalNeighboursOfValue with Empty, and merges the results with appendAllUnique. Finally each hands the candidates to the private pass, which runs shape_.candidatesPassing and merges the passing points into out. There are only two other differences. growDiagonal also returns unless test equals add. growJump also adds each stone's empty points two steps away along the axes, using coordinates and get.

The simplest unification is one private growFrom with two booleans: diagonal chooses the neighbour query, and jumps turns on the two-step offsets. The body of pass moves into its tail, since pass has no other purpose here. Inside the gathering loop I can skip the jump part with a continue when jumps is false, so the orthogonal and diagonal paths run exactly as they do now. The test == add guard belongs to growDiagonal's own wrapper. It is part of that method's contract, and it does not belong to the shared routine. Separate helpers for gathering and filtering would also work, but then each public method would still repeat the same three-step sequence. One routine keeps the call sites down to a single line each.

I need to keep some ordering details intact. For each stone, jump candidates are still appended after that stone's orthogonal neighbours, and appendUnique still prevents duplicates. The early return on the stone count still comes before any work. The diagonal and jump flags are never both true from the public API. That combination would mean diagonal neighbours plus orthogonal jumps, which is harmless, but nothing calls it. pass disappears, so I should check that nothing else in the class calls it. It is private, so any caller would be inside Growth.

Tests should pin down the current outputs. grow and growJump should return nothing when the cluster size is not n. growDiagonal should return nothing when test and add differ. growJump should include empty two-point jumps while grow does not. Results should contain no duplicates when neighbouring stones share candidates.